When a rebuild of a spanned package is interrupted, it leaves a journal file beside the package so the writer can finish the renames and removals later. A journal is just a file, though. Anyone who can place files in that folder, for example by having a hostile package extracted there, can place one, and nothing yet pins down that recovery acts only on a genuine one.

What is wanted:
- Opening or reading a package never changes anything. It only reports that an interrupted rebuild was found.
- The writer carries out a journal only if it describes exactly what a rebuild of that one package would leave. The journal must also belong to this user and be writable by nobody else.
- Every other journal is left untouched, with a single note.

Recovery reads the journal beside a spanned package. The journal has a header line ("varnhold rebuild journal 1"), one "rename" or "remove" line per step, and a closing "end" line with a CRC-32 of everything before it. A checksum only shows the file was not cut short; anyone can compute it. So a journal that is well formed proves nothing about who wrote it. I want tests that treat the journal as untrusted input. They should exercise both ways a package is touched: ZipPackage::zOpenZipFile when reading, and recoverSpannedRebuild when writing. How strictly recoverSpannedRebuild checks each step today still needs a careful look as I write these.

The rule I want to hold is narrow. A run's work files are named after the package and the run, like ".p.zip.vhw-<pid>-<n>", and the journal is ".p.zip.rebuild-journal.vhw-<pid>-<n>". A rename may take only that same run's work file and give it one of the package's volume names. A remove may delete only the package's earlier volumes, never the last volume "p.zip" itself. The journal must be ours, with mode bits that let no one else write it. The simpler option of refusing every journal would throw away real recovery. Letting the reader finish the rebuild is also out, because reading must not write at all. So the reader only reports "an interrupted rebuild of this package was found", and the writer decides.

The run's identity matters. A journal from a run that is still alive must not be replayed, and a work file from a different run must not be moved. To get a process id that has certainly ended, the test forks a child that exits at once and reaps it with waitpid. If kill(pid, 0) then succeeds, the id has already been reused and the test skips. For "another run" I use pid 1, which is always alive and never wrote anything here. That means csignal, sys/wait and unistd are needed, plus sys/stat for chmod and zlib for crc32, so each forged journal carries a valid checksum and none is refused for its checksum.

The forged cases cover the ways a name can escape the rule:
- a rename onto "../home/.bashrc", the same name percent-encoded, and a name cut short by an encoded zero byte;
- a user's file renamed onto the package;
- another run's work file;
- a target that is no volume ("other.txt");
- removes aimed outside the folder, at a user's file, and at the package itself;
- the genuine journal made writable by others with mode 0666.

The encoded cases matter because a purely textual check for ".." would miss them. Names have to be decoded before they are judged, and a decoded NUL or slash has to be refused.

The test takes a snapshot of every file's bytes in the temporary tree before anything runs. After the reader opens the package, the notice must be present and the snapshot unchanged, whatever the journal says. For a refused journal, recoverSpannedRebuild returns false, the tree is byte-for-byte identical, and exactly one note explains why. For the genuine journal, it returns true with no notes. The work file becomes "p.z01", "p.z02" is gone, and the journal is removed. Another run's work file, the bystander text file and the home file all stay as they were.

I use a parameterised suite with a short description on each case, so a failure names which journal got through. The existing anonymous namespace closes first and a new one opens for the fixture, which keeps the helper snapshot local to this file.